The split product benchmark (BM_ProductSplit) measures its transforms and the whole product on memory laid out quite differently from a real run. Its arrays are std::vectors and an FFTW allocation. At these sizes the system hands them out 16 bytes past a 4 KiB page, so every 64-byte register access spans two cache lines, and none of it sits in large pages. A real run never sees that layout. The timings, and the comparison with FFTW, should reflect the memory a run actually works in: arrays one after another on whole cache lines, in large pages where available.

Today BM_ProductSplit builds x and y with random_number as vectors and passes their data() to multiply. It keeps packed_x, packed_y, sx, sy and z as vectors too, and gives FFTW its own buffer from fftw_alloc_complex. Each of these is a separate large allocation from the system. For sizes like these that probably means a fresh mapping whose usable start sits 16 bytes past a 4 KiB boundary. So the kernels' 64-byte loads and stores straddle two lines on every access. The transforms_ms counter and the timed multiply therefore carry a penalty that a run, which lays out its working memory on cache lines and in large pages, does not pay.

I want the benchmark's arrays placed the way a run places them. The simplest way is a static area, aligned to LargePage and sized for the longest length the benchmark needs. I pass it to hold_in_large_pages and carve the arrays from it in order with take_slice, which a run's layout code already uses. A small helper wraps take_slice and asserts that the cursor stays inside the area. I could instead call the project's real memory layout for a run, but the benchmark needs its own set of arrays: packed inputs, spectra, FFTW points. Slicing them from one area with the same primitive gives the same alignment without depending on the run's layout.

For sizing, I bound the length by SplitLongest, 1 << 18, and assert n against it. The arrays need n+1 doubles each for x and y (the exponent word and n words), 2n+1 for z, and 2n each for packed_x, packed_y, sx, sy and the FFTW points. That comes to 14n+3 doubles. take_slice probably rounds each slice up to a whole cache line, so I add 64 doubles of slack over 14 times SplitLongest; that covers eight arrays' padding plus the three extra words. The assert in the helper catches it if my count is wrong.

The FFTW buffer moves into the area as the last slice. A slice starts on a cache line, which is at least the alignment fftw_malloc gives, so FFTW's SIMD codelets stay valid. I plan on those exact pointers with FFTW_MEASURE, and since the loop copies fftw_input in before every execute, the plan's scribbling does not matter. The fftw_free call has to go, because the memory is no longer FFTW's.

Several things follow from reusing one static area across the benchmark's lengths. Nothing is zero-initialised any more, so packed_x and packed_y must be filled with zeros explicitly before the words are scattered into them. x and y are copied from the random vectors, which can stay as the source of the values. sx and sy are overwritten by the copy at the top of each iteration. z is only written by multiply. The calls to weighted_fft_permuted, multiply_spectra and multiply now take raw pointers. DoNotOptimize on sx and z then receives the pointers rather than data(), which still keeps the results live through the pointer values. hold_in_large_pages runs on every entry to the function; I should check that calling it repeatedly on the same area is harmless.

A test should pin down that every slice starts on a 64-byte boundary and that the assert bound holds at the largest length. It should also check that the product's error counter stays at the level it had before, since only the placement of the data changes, not the values.